The settings window's value panel builds its text box, number box, drop-down and time picker every time the window opens, even though most start-ups never show a row that uses any of them. That is avoidable start-up work in a window that should come up fast. Each editor should exist only once a row first needs it. Nothing visible should change: fonts, placement, read-only state, Tab order to the "Choose value" button, accessible names and the commit behaviour must stay as they are now. Row actions and tests must still be able to get at each editor.

Right now the ValuePanel constructor makes all four editors up front: textBox_, numberBox_ (with its DigitsOnly filter), dropDown_, and picker_ with its 1601 minimum date. It then hides them alongside button_, installs the panel as event filter on each, and wires up the change signals. RefreshFonts sets the bold font on all five, guarded by a single check on textBox_. LayOut places all of them and sets the read-only state. ShowOnly, BindRow, CommitFromEditor, ReadPicker and FocusEditor all use the members directly and assume they exist. So any editor I stop creating at start-up will break each of these places unless I guard it or create it on demand.

I'll turn the existing accessors TextBox, NumberBox, DropDown and Picker into get-or-create functions that are no longer const. Row actions and tests already call them, so they keep working and now simply make the editor the first time. The other option is to guard every use of the raw members. That spreads null checks everywhere and still leaves callers holding a null pointer. The button stays eager because the panel always needs it and everything Tabs to it. For the internal uses I take two approaches. Where a row needs an editor (BindRow, CommitFromEditor, FocusEditor, ReadPicker), I call the accessor so it gets created. Where code only acts on editors that already exist (ShowOnly, fonts, layout), I skip the null ones and create nothing.

A late editor has to end up in the same state an eager one would. I'll put that setup in one helper, AdoptEditor. It hides the editor, installs the event filter and applies bold_. It also calls setTabOrder(editor, button_), because a child made after the button would otherwise come after it in the focus chain, which breaks the Tab order users have now. Finally it places the editor. For the placing I'll move the geometry and read-only logic out of LayOut into PlaceEditors, which works from the stored layout_. That way LayOut and the adopt step share the code, and an editor made after the first layout still gets the editor line and the current read-only flag. The two text-change lambdas become a TakeText member so both line-edit factories can connect to it. RefreshFonts will loop over an Editors() list that holds only the widgets made so far. That replaces the textBox_ guard, which would be wrong now because the button can exist while the text box does not.

There are some edge cases. RefreshFonts runs in the constructor before button_ exists, so Editors() must skip null entries there. If PlaceEditors runs before any layout, it sets a default layout_ rectangle. That should be harmless, because LayOut will place everything properly later, but it is worth confirming layout_ starts out sane. Read-only state is taken from row_ at adoption time. That is fine because BindRow sets row_ before calling the accessor, though I should check that BindRow still re-applies read-only when the row changes. In the picker branch I call Picker() once, up front, and after that the member is non-null.

The header also needs some changes. The accessors lose const, the new private helpers get declared, <vector> is included for Editors(), and the comment explains that editors are made hidden when first asked for. Callers that used these accessors through a const ValuePanel would no longer compile, so that needs a look across the project.

Tests should pin down a few things. After construction, no textBox/numberBox/dropDown/picker children exist, and only the actionButton does. Binding a text row creates only the text box, and it must be visible, bold, placed on the editor line, read-only when the row is read-only, and Tab to the button. Binding rows of each kind in turn should leave exactly one editor visible. Calling an accessor from a test must give back a hidden, ready widget whose edits still commit to the bound row.